A text column can only take its records one text at a time, each growing the string list on its own. When a reader hands over a whole batch of records, the list should take them in one call, growing once to exactly the size needed. A negative count or failed growth should add nothing.

Today CStrList adds texts only through Add and InsertAt, which copies one text through CopyText at a given index. A reader that has a batch of record texts for a column has to loop over Add, so the list may reallocate several times and shift or check per text. I want an Append on CStrList that takes a pointer array and a count. It checks first that n is not negative and that m_count + n cannot overflow int, comparing n against INT_MAX - m_count. It then calls SetCapacity(m_count + n) once, only when the current capacity is too small. After that it copies each text into the slots after m_count and returns the new count. On any failure it returns -1 with nothing added.

I am not reimplementing copying. A null or uncopyable text goes through CopyText and is stored empty, the same way InsertAt stores it. The column gets a thin AddValues wrapper over this, and the reader probably keeps a vector of looked-up pointers to feed it. The test should check that a batch lands after an existing text and that the texts are real copies, so a source changed afterwards does not show through. It should also check that empty and null texts read back as "", that n == 0 returns the unchanged count, and that n == -1 returns -1 and adds nothing.